On Windows, file names passed on the command line to the report tool get mangled whenever a character falls outside the system's ANSI code page. For example, "Valoración.w1o" breaks on a Greek system, and any Greek name breaks on a Spanish one. The same loss follows the arguments when the tool hands them on to the drawing program. Every argument should arrive and be passed on as the exact UTF-8 text the user typed, on both Windows and POSIX. Programs should also be able to start another program from a plain list of arguments, without assembling a null-terminated char* array.

Right now `runProgram` takes a `char**` argv. It overwrites argv[0] with `path` and on POSIX hands the array to `execv`. On Windows it quotes each argv[1..] entry and widens it from `CP_ACP`, because main() gets them in the ANSI code page. That is where the damage happens. Characters the ANSI code page can't hold are already gone by the time main() sees argv, so widening them later can't bring them back. The real text only survives in the UTF-16 command line. The callers also just copy argv[i] into strings, and `runDrawingProgram` passes the raw argv straight through.

So I'll make `runProgram` take `const std::vector<std::string>&` of UTF-8 arguments, excluding the program name. POSIX builds its own argv vector with `path` first and a null at the end. Windows widens every argument with `CP_UTF8`. A new `commandLineArguments(argc, argv)` gives both mains their arguments. On Windows it splits `GetCommandLineW()` with `CommandLineToArgvW`. It falls back to converting argv from the ANSI code page only if the counts disagree or the call fails. I considered just changing the code page inside `runProgram`, but that can't recover the lost characters. The strings themselves have to be UTF-8 from the start. The other approach the code suggests, passing argv through unchanged, also keeps the old trap that argv[0] gets written into the caller's array.

Edge cases: an empty argument list, and argc of 0 on POSIX, where `std::min(argc, 1)` keeps the slice valid. In the tests I no longer need to check that argv[0] was overwritten. The missing-program case just passes `{}`. The POSIX shell check should use an argument with spaces, quotes and an accented "ó", and exit 7 only if exactly one argument arrives intact. The Windows cmd test passes {"/c", "exit 7"} and expects exit status 7.